The GUI tests for the editor and the main window are written one by one as hand-coded C++ steps, driving dialogs through a helper that just presses the next modal it finds. Each new case costs a whole test function, and a timer left waiting for a dialog that never appears can linger into the next test. I want the editor and main-window behaviour described as short, readable scenarios kept in data tables, with helpers to act as the user and check what the user sees. I also want a way to run work that might hang, such as opening a FIFO, without hanging the whole test run.

Today the test support header offers a scratch directory tree, answerNextModal and pressOnNextMessageBox, fillCatalogue, catalogueSummary and readFile. answerNextModal starts a QTimer with no parent that polls QApplication::activeModalWidget and runs the callback on whatever modal turns up first. pressOnNextMessageBox casts that modal to QMessageBox without checking its type. Any poller left unanswered outlives its test. ScratchTree::write also ignores failures, so a test that cannot write its fixture keeps running on missing data.

My plan is to move modal answering into a new scenario file. There, pollers get parented to a static owner, stop once they fire, and only act on a modal of the expected class. The header then exposes the pieces a scenario needs. addRows, cell and bytesCell turn tests/data TSV tables into QTest data rows; bytesCell reads %XX as a byte. play runs a step string. field, press, type, openOn, fieldNames and shownFields drive and read an Edit window. catalogueDump gives exact comparison of the text stream form. inChild forks, so a read that blocks is reported as -1 after ten seconds instead of hanging the run. Tables beat more test functions because one data-driven test covers many cases and stays readable. Column names have to outlive addRows, since QTest keeps the pointers; a static QSet holds them.

Edge cases to watch: a "=" prefix in type means clear first. Rows with fewer cells than columns should yield empty strings. write should fail the test through QVERIFY. path becomes inline. Tests should show that scenarios replay editor and window behaviour, that leftover answers do not leak between scenarios, and that a FIFO read finishes or is reported cleanly.